The randomness-test code does not match the project's formatter output. Trailing comments in a header are aligned inconsistently, and several lines elsewhere in the randomness engine, report and tests run past the column limit or are packed oddly. The code should be brought to the formatter's style so that later formatting runs produce no noise and reviews stay readable.

In the header, the comments after the TPMethod enumerators sit only one space past the longest of them, BinomialSidak. The trailing comments in TRandomnessFacts form two groups with different alignment: MostP/LeastP and EvenMarked use one column, and EvenCells through PairExpected use another. The formatter wants at least two spaces before a trailing comment and one aligned column across consecutive lines. So I realign them and change no code. The enum values, the field names and their defaults stay as they are.

The same pass touches the sibling files. Long loop bodies and boost calls in the engine get wrapped. Bin-packed initializer lists are put one entry per line, and so is the r.Tests list. An include gets reordered, with the file's own engine header first. Test comments get realigned. None of this changes behaviour, so no new test is needed. The existing randomness and report tests should still build and pass as they are. Running the formatter over these files a second time should then leave them unchanged.